Two places in the single-instance code own a raw descriptor and close it by hand: the instance lock file and the client socket used to reach a running instance. Each repeats its own close-on-destruction and copy-prevention code, and the lock leaks its descriptor if building the lock object fails after the file is opened. The lock also keeps its file path and exposes it, though that path is probably unused. Both should use one shared owner for descriptors. Behaviour stays the same: locking, reading, announcing state and sending requests work as before, and the descriptors stay close-on-exec.

Right now `InstanceLock::open` calls `::open` with `O_CLOEXEC` and other flags, checks for a negative result, and passes the bare int to a private constructor. The constructor also takes the path and stores it in `file_`. A hand-written destructor calls `::close`, and copying is deleted by hand. If `new InstanceLock` throws after `::open` succeeds, nothing closes the descriptor. The channel code has the same pattern in its own `ClientSocket` class, which wraps `::socket` with a destructor, deleted copies, and two member helpers.

I want one owner type, `FileDescriptor`, from `core/file_descriptor.h`, used in both places. In `open`, I build it straight from the `::open` result, test `isOpen()`, and move it into the constructor. That covers the throwing case because the wrapper closes the descriptor whenever it is dropped. The destructor and deleted copy members go away. The class is still handed out only through `unique_ptr`, so being move-only rather than non-copyable changes nothing for callers. Every `::flock`, `::pread`, `::ftruncate` and `::pwrite` call switches to `descriptor_.get()`. The `EINTR` retry in `acquire` and the truncate-then-write order in `announce` stay as they are. I'm adding a comment that close-on-exec is the flag that matters most, because a program we launch must not keep holding the lock after we exit.

I'm also removing `file_` and the `file()` accessor. Keeping them only to hold a path nobody reads makes the constructor heavier. I still need to search the project for callers of `file()` before deleting it. In the channel, `send` now builds a `FileDescriptor` from `::socket(... SOCK_CLOEXEC ...)` and tests `isOpen()`. `writeAll` and `readUpTo` become free functions that take the int, so `ClientSocket` has nothing left to do.

Tests should show that behaviour has not changed. After an `InstanceLock` is destroyed, a second lock on the same file can take it with `tryAcquire`. While the first is alive, the second cannot. `send` should still report `noListener` when nothing is listening. I also need to confirm that whatever `FileDescriptor` holds for a failed open answers `isOpen()` with false.